The configuration's defaults and allowed ranges are written down in several places that can disagree. A long comment at the top of a header documents every field, each parse call repeats its own bounds and fallback, and the struct initialisers hold the defaults a third time. The setpoint bound of 999 is a separate constant. Changing one limit means finding every copy, and the documentation can quietly drift from what is actually enforced. I want each field's default, range, unit and note stated once, with parsing, error messages and struct defaults all following that single statement.

Right now each parser passes its own numbers into the `Fields` helpers. For example, `bus.integer("data_bits", 5, 8, settings.data_bits)` and `top.number("interval_s", 0, 86400, config.interval_s, "seconds")` each carry a low, a high and a fallback. `parse_range` checks against `kLargestSetpoint` and spells "-999 to 999" into its message. Nothing ties these bounds to the header comment that describes them. That is the cause of the drift: there is no single place that owns a field's facts.

My plan is to let a `Fields` object know which sections of a field table it reads. It gets a list such as `{"units[]"}` or `{"bus", "buses[]"}` at construction, and a new `Fields::row` looks the key up in those sections in order. Then `number`, `integer` and `text` take only the key, and `choice` the key and its codes, and pull the low, high, default and unit from the row. The struct initialisers read `text_default` and `integer_default` from the same table, and the header comment goes away. I prefer this to simply collecting the existing literals into named constants. Constants would still leave the documentation separate, and they would not let the error message and the bound share one source.

A missing row is a programmer's mistake, not a user's, so `row` throws `std::logic_error` carrying the path rather than calling `fail`. The entries of "buses" search "bus" first, so they share the line fields. `parse_range` changes shape. It takes the `Fields` and the key, returns the row's `number` and `number_high` when the key is absent, and builds its message from `row.low` and `row.high`. So the "-999 to 999" text only survives if the table says so. The temperature and humidity defaults must match what `SetpointLimits` held before, because an absent key used to leave the struct's own value.

Several edge cases need care. `parse_baud` falls back to the row's number when "baud" is absent, but keeps its own serial-speed check. Parity and `history_synchronous` dereference the result of `choice`, so their rows must carry a default. `serial_mode` and `rts` stay optional, because absent means leaving the port as it is. `rts_delay_us` is still only read when present. The control socket must stay empty when absent so that the service picks its default, so I test `optional("socket")` before calling `text`. The MQTT port still depends on whether TLS is on, so `integer` keeps an explicit fallback there, and a static assertion ties `kMqttTlsPort` to the row's note. `slave` and the `alarm_levels` values pass their rows to `integer_value` instead of literal bounds.

The other parsers move the same way: http, mqtt, tls and control each name their section. `check_topic` takes a `std::string_view` key to match the new signatures. The output header's comment now points to the table rather than describing each field.

Tests should check several things. Parsing an empty or minimal config should yield exactly the table's defaults for every field. Out-of-range values should be rejected with messages that quote the table's bounds, including the setpoint ranges. A full sample config that touches every field should parse without the logic error, which proves every looked-up key has a row. The MQTT port should be 8883 with "tls" and the table default without it. An absent "control.socket" should still produce an empty string.